The desktop app `mivra` has no way to report its version. Running `mivra --version` should print "mivra" followed by the version and exit, and it must work with no display (in scripts, packaging checks or over SSH), the same way the server does.

Today `main` goes straight into `limitAllocatorArenas()`, `HttpClient::globalInit()` and then builds a `QApplication`. With no display, Qt fails before any argument could be looked at. Any version check therefore has to run at the very top of `main`, before Qt or any other setup. Letting Qt's own command-line parser handle it would be too late, because that parser only exists once a `QApplication` does.

I'll match the exact argument: `argc == 2` and `argv[1]` equal to "--version", compared through `std::string_view`. Then I print with `std::printf` using `kVersionNumber` from `base/ProductInfo.h` and return 0. That header is also what the server uses, so both binaries report the same number. When extra arguments come along, the normal start path runs unchanged. A test should run the binary with `--version` and no DISPLAY set, then check that it prints "mivra " plus the version string and exits with 0.